When login fails because the service cannot be reached, the user sees the same message whether the service refused the connection, never answered, or answered with a server error. These call for different responses: start the service, wait or check what is holding it up, or report a fault. Login should say which case happened. For a refused connection or a service that never answers, the message should name the address and port that were tried. A genuine service error keeps the general failure text. In every case no token should be left behind.

Today userLogin returns 0 and fills one failure text however the transport failed. That is probably UiText 4000, and it is what the status-500 case still expects. Underneath, ApiConnect is being taught to report the kind of failure: Unreachable, TimedOut, ServiceError or Cancelled. The login path then has to read that value and choose its message from it instead of treating every non-answer the same way.

The mapping I want is as follows. A refused connection gives UiText message 4091, filled with "127.0.0.1:port", and a service that never answers gives 4092, filled the same way. A service error stays on UiText::text(4000) and must not contain the endpoint. Using UiText::filled with the endpoint keeps the wording in the text table rather than building strings in the login code. I still need to check that 4091 and 4092 exist in the text table with a placeholder, and that the endpoint is formatted from the configured service address and port, not from anything the reply contains.

For the test I use a data-driven case over the three service states through servicePortIn: refused, paused and failing. For each one I point the client at the port with a one-second timeout and call userLogin. The test checks that the return value is 0, that the message text is exact, and that the endpoint appears only for the two transport cases. It also checks that ServiceToken stays empty, even in the failing case where a 500 body carries a "tk" field. That last check guards against taking a token from an error reply.